Every Present copies the entire back buffer into the kept "last presented frame", so each frame pays a full-screen copy even when the game clears the whole target next anyway. Present should stop copying and stop allocating per frame. The visible behaviour must not change: after a Present, the back buffer still holds the presented pixels for read-back, locks, partial clears and draws. The last presented frame must stay independent, so later writes to the back buffer never alter it. A clear of the whole target should not pay for restoring pixels it overwrites.

Today Present calls finish_draws, sets presented_.width and height, and does presented_.pixels.assign over all of colour_. It then passes colour_.data() to video::present. That is a full copy of the frame every time, and the vector can be reallocated by the assign. The swap effect is supposed to leave the back buffer unchanged, so colour_ has to keep those pixels. The copy exists to give the test frame its own snapshot.

My plan is to swap the vectors instead. Present swaps colour_ with presented_.pixels and sets a flag, back_buffer_presented_, which means the real back buffer contents now live in presented_. Presenting again with the flag set skips the swap and only shows presented_.pixels, so video::present now reads from presented_. Any path that reads or changes the back buffer goes through a restore_back_buffer helper first. That helper copies the pixels back into colour_ and clears the flag. A copy is then paid only when someone really needs it.

The win comes from Clear. A clear of the whole target does not need the old pixels. When count is 0, D3DCLEAR_TARGET is set, and the viewport covers the full width_ by height_, I only resize colour_ and drop the flag. Partial clears, rect clears, and depth-only clears restore first. The whole-target check has to run before the restore call, or the restore runs anyway and nothing is saved.

Several other places need care. After the swap, colour_ holds whatever presented_ had before, which is probably empty on the first Present. The pipeline may have cached a pointer to colour_'s data as its draw target, so I set pipeline_dirty_ on swap. transform_vertices calls restore before resolve_pipeline. back_buffer_pixels in the header restores after finish_draws, and that should cover locks, though the surface lock path still needs a check. back_buffer() can return presented_.pixels without a restore, since it only copies into a Frame. In configure, I reserve presented_.pixels to the pixel count inside the existing bad_alloc try, so the first swap and later restores do not allocate. I also reset the flag when colour_ is replaced. Any other path that writes colour_, such as StretchRect or a reset, still needs a look.

The test needs to pin down each path after a Present. Reading back should show the presented colour. A rect clear should keep the neighbouring pixels and colour the rect. A draw should keep the background, and two Presents in a row should show the drawn frame. A lock through GetBackBuffer should read the presented pixels. A write through that lock should reach the back buffer while last_presented_frame keeps its old value, which shows the snapshot stays independent.